Today, a folder comparison that hits one file too large for the memory left ends the whole run with "out of memory". That file should instead be reported as an entry that cannot be compared, named with its read error, and the rest of the tree should still be compared. The same message should name the side when a git-external side does not fit.

At present, exit_on_out_of_memory installs report_and_exit as the new handler. So any failed allocation, on any thread, ends the program at once, and nothing gets a chance to catch std::bad_alloc. That suits the GUI, whose stacks cross toolkit code that cannot unwind. It is wrong for a folder walk, where one oversized file should become an Error entry. I want a per-thread opt-in in this header: an RAII guard, OutOfMemoryThrows, that bumps a thread_local counter. While the counter is positive, the handler throws bad_alloc instead of exiting. A global switch would be simpler, but it would also let unsafe code on other threads unwind.

I make it a counter, not a bool, so nested guards work. I delete copying so the guard cannot be duplicated. Walk::run_task then holds one around compare_pair, and the file-reading code catches bad_alloc and turns it into ENOMEM. The git-side reader needs its own catch. Tests should pin down that a 1 GiB pair under ulimit -v gives exit code 1 with a "Cannot allocate memory" entry, and that the /dev/zero cases outside a tree still print one line and exit 2.